The PC answering machine on channel 0 does nothing: every step that call handling invokes is an empty stub, so a call ringing at the PC is never taken over. For configuration 1's MSN rows, the machine should answer after the row's number of rings. It should play the caller's own announcement, or else the row's. It should record a message into a new "Msg…" sound file, stopping at the row's maximum time. It should open a remote query to a caller who types the configured PIN and "#". That query lets the caller hear, step through and delete recent messages. The PIN and the keys a caller types must never appear in logs.

Today ABInit, ABExit, ABTimer, ABReset, ABConnected, ABDtmf and ABPlayDone all have empty bodies. Call handling already calls them at the right moments, so the hooks exist, but a ringing call is never answered, nothing plays and nothing is recorded. I need to fill these steps with a small state machine. It will keep the play queue, whether the remote query is open, any pending delete confirmation, the current message index, the list of message records and the PIN being typed.

Threading is the real constraint. ABPlayDone runs on cti's worker thread, and everything else runs on the user-interface thread. I could start the next file directly from ABPlayDone, but that means calling cti and touching the queue from the worker while the UI thread may be changing them. I also don't want a lock held across a cti call. Instead, every playback the machine starts bumps an atomic counter, and ABPlayDone only records which counter value it saw end. The next ABTimer performs the step only if that value is still the current playback and the machine still has the call. A stopped playback also bumps the counter. A stop during a key press therefore doesn't make the next queued file start. ABPlayDone also ignores the event while StPlaying is still non-zero.

ABTimer decides when to answer. The channel must be in D_ConnectPending, incoming, with AlertOnline at 1 and not answered at the PC, and the row must have the machine on. Then I compare the time since AlertBeginMillis with the row's ring count, at 1728 ms per ring. When it answers, it resets the per-call state so a new caller starts clean. ABConnected plays the announcement. It uses the phonebook's announcement if that file exists, otherwise the row's file, and it sets listen-in from the row. When the last queued file ends and the remote query is closed, the step starts recording into a unique "Msg" file, but only if the row's maximum time is above zero. ABTimer then ends the recording after that many units of 864 ms and disconnects. I deliberately leave ABRecording set at that point, so the call's record can still link the message when "Disconnected" arrives. ABReset clears it.

Key handling needs several edge cases. "*" clears the PIN entry. A "#" with an empty entry does nothing. Opening the remote query stops the recording and the playback, and deletes the partly recorded file. In the query, 1, 3, 4 and 6 move the message index, and ABPlayMessage clamps it to the valid range. With no messages the index clamps to zero and the machine announces the count instead. Keys 2 and 5 ask for confirmation; "#" then marks the records seen, 0 gives help, and any other key just replays. If there is nothing to delete, the "no calls" prompt plays instead. Messages come from the call log's new recordings from the last seven days onward.

The header has to change too. It gets the longer description of the threads, the remote-query functions, a State type with Snapshot() so tests can see the machine, and the limit on PIN attempts. I should check that ABAnnounceCount's declaration is visible wherever it is used, and that Channel0 and the ABState, ABPlaying and ABRecording fields exist on clsCti as I assume.

The tests should run a scripted call through a fake cti with a fake call log. They should pin down that the machine answers exactly once after the rings, and which file plays last after each key. They should check that a stale or stopped playback end starts nothing, and that deleting marks the right records seen. A simulated exchange should check the full path: answer, announcement, and a recording cut at the maximum time in both the PCM and A-law formats, with the log's FILE field set.